When the device's NTP answer is lost or malformed, the network settings window clears the NTP fields as if the device had said NTP is off. Only a real "NTP off" answer should empty them. The rules for turning the window's fields into the blocks a write sends should also be testable without the window.

Today the window's ShowRead clears Edit12 and Edit13 whenever ntpRead is false. That flag cannot tell a "service off" answer from silence or a wrong-length reply. I mean to record the off answer on DeviceSettings in ReadNtp, and to reset ntpRead and that flag at the start of ReadSms. Then a fresh read does not inherit an earlier outcome, and the window clears only on the off answer. The conversion from fields to blocks now lives in the window. NetworkBlockFromFields is used by Write and SaveFile, and the SMS and NTP steps are repeated inline. NetworkWriteJob does its own decode, FromFields and ToFields check. I am moving the per-block conversions and the write job's check into this file, next to FromFields. Each block goes through a small template that decodes the block, applies the fields, and encodes only when nothing is refused, so a refused block stays unchanged.

The decoders have distinct names rather than overloads, so I pass the decode and encode functions as pointers and let the template deduce the settings type. A separate function checks a loaded block against the same field rules for the write job. The test should feed the four NTP outcomes: a good block, an off answer, silence and a wrong length. For each it should pin down ntpRead and the new off flag, with smsRead still true.